The ZTArray initializers and factory functions report success through their return value, but callers can silently drop it. Make ignoring these results a compile-time warning. Then update the array tests so every init call checks its result and fails fast if setup did not succeed.

ZTArray's init, initWithCapacity, initWithArray and initWithNSArray return a bool, and the static array factories return a pointer. Nothing stops a caller from discarding either, and the array tests do exactly that. SetUp calls array->init() bare, and the capacity test calls initWithCapacity(16) and initWithCapacity(0) bare. If an init failed, the test would go on with a half-built object and fail later in a confusing way. I'm marking these members [[nodiscard]] in the header so the compiler flags dropped results. That also turns each of these bare calls into a warning, so they have to change.

In the tests I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed init is meaningful and the test should stop there. The assertions the test already makes stay as they are. The one for initWithCapacity(0) still expects capacity 1, and the one for the big array still expects capacity 16 after removeAllObjects. Other callers of these inits across the project probably need the same treatment, and I still need to look at them.